Callers of OrvGetVideoProp and OrvSetVideoProp have to pass bare integers 0 through 8 for picture properties, with the mapping given only in a header comment. Callers want named values they can use in code, so property selection is readable and typos are less likely.

The public header takes the picture property as a plain int in OrvGetVideoProp and OrvSetVideoProp. The only documentation of which number means what is a comment: 0 brightness, 1 contrast, 2 hue, 3 saturation, 4 sharpness, 5 gamma, 6 white balance, 7 backlight compensation, 8 gain. Each caller has to copy those magic numbers, and nothing ties their code back to the list.

I'm adding an anonymous enum in the header, with one ORV_PROP_ name per property and each value written out explicitly so it matches the old comment exactly. I'm not changing the parameter type to a named enum type, because the functions take an int and this is probably a C-compatible exported API where changing signatures would affect the ABI and existing callers. Existing callers that pass literals keep working unchanged. The implementation side probably still uses its own literals or switch cases; that needs a look to switch it to the names. A test should check that each constant still has its documented numeric value.